When a command skips a port in --json mode, its JSON line carries only "result", "state", "reason" and "message". The port, path, adapter, reply, firmware, holder, group and open error that `ports --json` reports for the same port are missing. A script reading a skip cannot tell which port was meant or why it was left out in the terms `ports` uses. Skipped entries should carry the same per-port fields as the `ports` listing, plus the result and the human message.

Right now the JSON for a surveyed port is built by answerObject, which lives in an anonymous namespace in the ports command file. It fills in port, path, adapter and state. It adds the reply when identification answered. For a Nolvane it adds firmwareVersion, operating mode and drop mode. It adds the permission group on PermissionDenied, holderPid and holderProgram when a holder is known, and "reason" from openError. reportSkipped in another command builds its own small object instead, so the two drift apart. I'll move the builder next to surveyStateKey and surveyAnswerText as surveyAnswerObject, which is where the other per-answer wording already lives. I'll declare it in that header with a comment listing its keys. runPorts then calls it, and reportSkipped starts from it and inserts "result" = "skipped" and "message".

There is a key clash. Both objects used "reason", but with different meanings. The shared object's "reason" is the system's or ports file's open error, and it is present only when openError isn't empty. The skip's human explanation already goes in "message". So I'll drop the skip's separate reason rather than overwrite the shared field. The test that checked the skip's reason text should now look in "message". It should keep pinning result, state and exit. Probably it should also check that a skipped line carries the same port and path that `ports` lists.